The scaled-present benchmark measures only one case: the picture scaled and the black bars around it written, on every frame. In the game the bars only need writing when the window surface is new. Every other frame touches just the picture area, so the numbers overstate the steady-state cost. I want both cases measured side by side at the larger screen sizes, with time that reflects all the CPU work done.

Right now `BM_ScaledPresent` calls `ScalePicture(picture.data(), screen.data(), w, h, w)` on every iteration, so each run pays for the bars as well as the scaled picture. The scaler is getting a flag that says whether to write the bars, and that has to happen in its own file first. Any other callers of `ScalePicture` also need a look so they pass the right value: true on a fresh surface, false otherwise. In the benchmark I take the flag from a third argument, `state.range(2) != 0`, rather than writing a second benchmark function. That keeps the setup, the `scale` counter and the bytes-processed figure shared. I keep 800x600 and 1920x1200 at 0 only, since there is little point in a bars-on run for those. I run both variants at 1920x1080 and 3840x2160, where the difference matters most. I also switch to `MeasureProcessCPUTime`, because the scaler probably spreads its work over threads and per-thread CPU time would undercount it.

The comparison filter in the header comment uses `HeavyFrame$`. That end anchor probably stops matching once the heavy-frame benchmark also takes arguments and its name gains a `/...` suffix, so I change it to `HeavyFrame/`. That still needs checking against the other benchmark. A test should pin down two things. With the flag off, pixels outside the fitted rectangle are left exactly as they were. With it on, they become black. In both cases the picture region is identical.